In the worked decay example, the plot does not always show lead-210 growing at the end of the series. How many kinds get plotted depends on the number of decay steps left in the model window, so the final product can go missing. The example should always plot all four kinds, with lead-210 in light cyan, whatever that setting holds.

At present, plottedKinds treats the decay example like any other decay model. It reads s.choices.decaySteps and returns 2 for one step, 4 for three steps and 3 otherwise. The worked example is a fixed three-step series ending in lead-210. If the model window still holds one or two steps, the fourth curve is cut even though the run produces it. The fix is to check for ModelCode::DecayExample before the general isDecay branch and always return 4 for it. Forcing decaySteps to 3 when the example opens is the other option, but it would change what the user sees in the model window, and an early return keeps the example's own meaning in one place.

In the test for the example, after start() I run to the end. I then check that counts().d is above zero, which means the fourth kind exists. I also check that grafiki1 shows more than 20 pixels of 0x00ffff, so the lead-210 curve is really drawn. Probably another test should start the example with a non-three step count.